When there isn't room for the chart window on either side of the main window, it opens against the screen edge at full width and covers part of the main window. It would be better to narrow the window so it fits on the roomier side, as long as it stays usefully wide. Overlapping should happen only when even that is too narrow.

Separately, charts saved as SVG give their size in millimetres, so different viewers show them at different sizes. Saved SVGs should state their size in pixels so that every viewer shows the same picture.

Today `besideWindow` tries the right of the main frame, then the left. When neither fits, it keeps the full width and pushes the window against the screen edge on whichever side has more space, so it overlaps the main window. I'll compute the room on each side: `roomRight` from the main frame's right edge plus the gap to the screen's right edge, and `roomLeft` from the screen's left edge to the main frame's x minus the gap. I'll pick the right side when the width fits there. Otherwise I'll pick the right side when the width doesn't fit on the left either and the right is at least as roomy. If the width still exceeds the chosen room and that room is at least `minWidth`, the window shrinks to exactly the room. I'm defaulting `minWidth` to 520 in the declaration so existing callers keep working. Only when the room is below `minWidth` does the old edge-hugging fallback apply. The final clamp to the screen stays, and y is handled as before.

This changes the expected results. The old "no room either side" case now becomes a narrowed window on the right. A genuinely cramped case needs a wider main frame and lands at the left edge. An oversized window now narrows to the right-hand room rather than sitting at the screen origin at full width. Height is not narrowed, only clamped. The tests should pin down all of these, plus a tie between the two sides going right.

For SVG output I'll add `svgSizedInPixels`. It rewrites or appends `width` and `height` only within the first `<svg …>` start tag. It matches with a leading space, so `stroke-width` and nested elements' attributes are left alone. Text with no `<svg` or no closing `>` comes back unchanged. Tests should cover replacing mm values, appending when the attributes are absent, and non-SVG input. The image-saving code probably needs to call this with the chart's pixel size.